The printer and fax auto-connect tool buttons in the main window have no drop-down menus. Each should offer the Set and Delete auto-connect items of its own kind. The auto-connect subsystem now takes over the Delete actions and expects to reach them through these menu items. Without the menus, those commands cannot be reached from the buttons.

Today buildMenus wires the main menu items to their actions, for example MItem_Connect, MItem_Disconnect and MItem_Request to their triggers. Nothing builds popup menus for the auto-connect tool buttons. The auto-connect subsystem's header now says it takes over the Delete Auto-Connect actions "whose menu items trigger them", so those menu items have to exist. They need the names the subsystem and tests probably look up: PopupMenu_ForAutoConnectPrinter holds MenuItem9 and MenuItem10, and PopupMenu_ForAutoConnectFax holds MenuItem6 and MenuItem7. I build both menus in buildMenus with a small local lambda. It takes a menu name and a list of (item name, action name) pairs. For each pair it looks the action up with component<QAction>, makes the item through menuAction with the action's own text, and connects the item's triggered signal to the action's trigger. This is the same forwarding pattern the existing menu items use.

I use a lambda rather than writing each menu out by hand because the two menus differ only in their names and their item and action names. Each menu is parented to the window and given an object name so it can be found later. I still need to check that buildToolBars attaches these menus to the tool buttons. I also need to check that the four actions already exist when buildMenus runs; if not, the lookup fails. The initializer_list and utility includes are needed for the pairs. A test should find each menu by name, confirm its items and their texts, and check that triggering an item fires the right Set or Delete action.